When a drag-move or Ctrl-drag copy of an event block reaches the service but its answer is lost, the client treats it as refused. This happens when the connection resets, a 500 comes back after the write was applied, or the answer is cut off. The user then sees "not saved" and a stale week, although the change is stored. Booking deletions have the same problem. Whenever a write's outcome is unclear, the client should read the service again. The alert should say what the service actually holds, or say plainly that the outcome is uncertain. Writes must never be resent.

Today these tests only cover a clean outcome and an outright refusal. refusedChangeIsPutBack checks that a 403 on a move puts the block back. bookingDeletion takes an integer status and, on anything other than 200, arms failNext on the booking endpoint with that status. Nothing covers the case where the service has done the work and only the answer goes wrong. That is the case that misleads users: a reset or cut-off answer after the service applied a write is indistinguishable, at the transport, from a failure. If the client then shows "Modification non enregistrée" and keeps its old copy of the week, the client and the service disagree.

The fix I want is to stop trusting a missing or broken answer as a verdict. After such a write, the client re-reads the week and reports what the service now holds. If the re-read also fails, it says the outcome is uncertain and asks the user to reload. I prefer this to retrying the write. A retried PUT is harmless, but a retried POST for a copy would create a duplicate, and a retried delete could hit something else. So a test must pin down that each write is relayed exactly once through the fault proxy, whatever happened to its answer. For the same reason I keep a refused write distinct from a lost answer: a 403 from the service is a real answer and still yields "Modification non enregistrée" with the block unmoved.

For the move and copy tests, I need a small helper that arms one of five faults on a given method and path. Three go through the fault proxy after the service carried the write out: reset, serverError and cutOff. One is a 403 refusal from the service itself. The last, "unreadable", breaks the write and also makes the next two GETs of /sprint/ fail with 500. I count two because both the check and the reload will read. The test then drags the block one day and one hour later, with Control for a copy. It expects commitEnded with false, one alert whose title and text match the case, and a single OK button. It also expects one reload signal on the window state and service records matching the expected outcome. Apart from the unreadable case, it waits for the reloader to finish. It then compares the client's own copies, which I gather in a helper alongside recordsWhen, with the service's records. That last comparison is the real point: the screen must end up agreeing with the service.

For booking deletion, I replace the status column with a fault name and add an expected second alert title. The refused case keeps one booking and now also expects "Suppression impossible". A new "answer lost" case resets the connection after the service deleted the booking. It expects "Suppression incertaine", a message naming the booking, one reload, and zero bookings remaining. Since a second alert may now appear, the first check becomes "at least one shown". The no-fault rows must show exactly one alert and no reload. I also assert that no unexpected alerts came up.

Both worlds have to be built with the extra trailing flag, probably the one that routes traffic through the fault proxy, since the faults are armed via fx.faults(). The same behaviour is pinned for sprint deletion in the days grid and for saver retries elsewhere. The fault proxy itself must count relayed requests so the "sent once" assertion holds.

An edge case I keep: in the unreadable move, the service still holds the moved record, so records stay "moved" even though the alert says "incertaine". I stop there without checking the client's copy, because the reload cannot succeed.